A deletion is supposed to leave the snapshot (Log/base.log) untouched, so that Ctrl+F5 can bring back a QSO deleted by mistake. That promise breaks after a full disk. If an earlier save or grid edit failed to write the snapshot, the snapshot stays owed. The next payment after a deletion, or the one at the close, then writes it from the log without the deleted QSO, and the undo is lost.

What is wanted: after a deletion the snapshot stays exactly as it was, even when something still owes it. All other files should still follow the table. The hold should last until a save, a grid edit, a reload or a rescoring changes the log, or until the next start.

Right now the writer's regenerateBands takes a `snapshot` flag, and after a deletion the caller passes false, so that call leaves base.log alone. That only covers the call itself. payOwed pays every owed Output::Snapshot it finds. A save or grid edit that met a full disk leaves the snapshot owed, so the first payOwed after a deletion writes it from the current table. That happens at the EDI switch, on a new own call, or at the close. The deleted QSO drops out and the reload has nothing to restore. The cause is that the owed record cannot tell "owed because a change needs it" apart from "owed, but a deletion wants it kept".

One fix would be to clear the owed snapshot at delete time. That is wrong: the owed entry records a real change (the failed save's QSO, the grid edit) that base.log still lacks. Once the undo window closes, that change must still be written. A better fix is a hold flag in QsoWriter. It is set when QsoWriter deletes, and payOwed skips Snapshot entries while it is set. The owed record stays in the database. Because the flag lives only in memory, the next start begins unheld and pays what is owed. That is the intended end of the undo.

To set the flag, the deletion has to go through the writer. So I add QsoWriter::deleteQsos, which wraps logcore::deleteQsos and then sets snapshotHeld_. The hold ends wherever a change owes the snapshot itself:
- save, after its transaction commits;
- rescoreLog, after commitRescore;
- regenerateBands when called with `snapshot` true, which covers a grid edit or a reload.

The header comments for payOwed, deleteQsos, regenerateBands and rescoreLog need updating to describe this. Callers in the window that now call logcore::deleteQsos directly probably need to switch to the writer method; I still need to check that.

There are edge cases. A deletion with nothing owed must also keep base.log byte for byte, which it already did, but it now goes through the same path. A reload after a deletion that followed a failed save should restore the snapshot's rows. The first stored row should match. The rows as a whole match only when nothing failed, because the failed grid edit or save is not in the snapshot. After the reload, the regenerate with `snapshot` true rewrites base.log and clears the owed entry. A save after a deletion writes the snapshot from the log, deleted QSO gone. At close with a hold, the snapshot stays owed, and the next Core pays it. With an earlier failure, base.log then holds the log minus the deleted QSO. Without one, it stays as it was.

For the test, in the contest tests I use fulldisk.h to fill Log/. Then either nothing fails, a save fails (the QSO is Stored with failures), or a grid edit's regenerateBand fails. After clearing the disk:
- delete the first QSO through the writer, then pay the band without the snapshot, then oweEdiFiles plus payOwed, then oweOwnStation plus payOwed;
- assert base.log bytes are unchanged, the owed state is unchanged, and the text logs and band 1 files are in step.

Then I branch on reload, save or start, with a helper that does Ctrl+F5 the way the window does. Snapshot row ids come from logging::snapshotRowIds and are compared with contest::logged ids. cleanup must call fulldisk::clear. The deletion UI test gets a matching case: a grid edit on a full disk, then a deletion, then Ctrl+F5.